The full-client compare is slow on large clients. It checks each extracted package file against the client folder, and every stat, open and hash of a client file starts again at the client folder path and walks down from there. With thousands of files, that repeated work adds up. The compare only reads, so nothing is gained by reopening the client folder for every file. I want the compare to open the client folder once and reuse it for every file's check. Results and log output must stay the same.

Right now CompareFullClient loops over the package files and passes the clientDir string to ClassifyPackageFile. That function passes the string on to MatchClientFile, which calls StatBelow, OpenFileBelow and ComputeFileSha256Below with it. Each of those helpers takes a root path and, as OpenFolderBelow shows, anchors a fresh handle at that root on every call before it walks down. So one file costs several root opens and walks, and the whole compare pays that cost once per file.

The below-root helpers now take a ClientFolder. It opens the root once and keeps the two most recently read folders. A bare path still converts to a one-call ClientFolder, so I could leave this file alone and it would still build. It would just get none of the reuse from one file to the next. I will build one const ClientFolder before the loop in CompareFullClient and pass it through ClassifyPackageFile into MatchClientFile, whose signature has already changed to take it. This is only safe because this phase only reads. Nothing in the loop creates, moves or deletes below the client, so the kept folders cannot go stale. ClassifyPackageFile still needs the plain path for JoinPath and IsPathUnderRoot, and it gets that from client.Path(). The preserved-file check runs before that and does not touch it.

The local-extras scan that follows still takes clientDir as a path, and that is fine. A test should check that the OK, missing, different, blocked and preserved counts and the log lines match the current behaviour. It should also cover a client folder that is missing, and files spread across several subfolders, so that switching between kept folders is exercised.